The state tests reach straight into the plugin's tuner member to set up the note and waveform and to check what a chunk read restored. The engine's internals, including the tuner, the rack, the gains and the tail counters, are being moved behind the plugin's public surface, so tests and tools should read them between blocks without touching raw fields. These tests need to keep covering exactly what they cover today: the bank chunk layout, byte-for-byte round trips, and the fallback for an odd engine block.

Today the state tests set up and check the tuner by naming the plugin's field directly. They call SetNote and SetWaveform on plugin->Tuner before building a bank chunk, and after ReadChunk they compare copy->Tuner.Note and Wave against 65 and 2. In the version-one engine block case they expect Tuner.Note to be 0. The plugin now offers GetTuner(), with both a mutable and a const overload, next to GetRack, GetPreGain and the rest. Its comment says the tuner's settings are atomics that any thread may set. The engine block code already goes through GetTuner() when it writes Note and Wave and when its deferred lambda applies them. So I expect the raw field to stop being reachable from tests, and these call sites have to move over.

The fix is mechanical. Every access of the form plugin->Tuner becomes plugin->GetTuner(), and nothing else in the tests changes. I want the mutable overload for the SetNote and SetWaveform setup calls, while the read-back checks can use either overload. I am not adding a narrower per-field accessor such as GetTunerNote, because the menu tests also read On and Wave through the same object, and one accessor keeps every caller consistent.

Nothing in the expectations moves. The chunk must still begin with "DcHnK", the round trip must still compare equal byte for byte with ModResolution 7, the full refresh must not be pending, and there must be no messages. The odd-value engine block must still leave the program at 2 and the note at 0. If these tests pass unchanged apart from how they reach the tuner, that confirms the change has not altered how the engine block reads or writes the tuner.